When the kernel refuses the mDNS multicast group on an interface (for example because net.ipv4.igmp_max_memberships is already reached), the responder only passes on Avahi's bare "IP_ADD_MEMBERSHIP failed" debug-level line. That line names neither the interface nor the host, so devices on that link silently fail to find us. I want one clear error line per interface and protocol. It should say which host cannot be found, where and why, and how to fix the membership limit. The line should appear again if the interface is recreated.

Today forward_avahi_log only maps Avahi's level to ours and logs the text under the avahi target. Avahi's log callback gets no user pointer, so nothing connects a line to the responder that caused it. Avahi logs "Joining mDNS multicast group on interface eth0.IPv4 with address …" and, on the very next line, "IP_ADD_MEMBERSHIP failed: <strerror>". Only the first of the two names the interface, so the failure on its own means nothing to a user reading the log.

I'll build a small stateful reader that takes Avahi's lines in order. It remembers the "name.protocol" of the last Joining line. It uses that only for the line that comes right after it, and clearing it on every line with std::exchange enforces that. It matches the IPv4 or IPv6 failure prefix against that protocol and returns an error line the first time for each interface and protocol. To split "name.IPv4" I use rfind, because interface names may contain dots themselves. When the reason equals strerror(ENOBUFS) for IPv4, the line adds the igmp_max_memberships hint. A "New relevant interface … for mDNS." line means the join succeeded, so that entry is forgotten. Avahi retries when the interface gets another address, and without the dedup the user would see the same error each time.

To reach the responder from the log callback, I'll keep a thread_local pointer. It is set by the first command sent before avahi_threaded_poll_start, so it is in place before the server exists, and stop_in_thread clears it. This works because Avahi logs on the thread that makes the call, and while the poll thread runs every Avahi call runs on it. The joins happen as the server starts, so published_host and published_instance must be set before the server is created in register_in_thread, not after the service group is filled. Otherwise the first failures would name an empty host. There is one more case: an interface that disappears and comes back under the same name should be reported again. So update_host_addresses should pass the current link names to a keep_only call, which drops reported entries for interfaces that are gone.

While I'm here, two smaller things bother me. First, follow_address_changes prints strerror(errno) when the netlink socket opened but watch_new failed. errno means nothing there: watch_new only fails on allocation and sets no code. Both that path and create's wake watch should report Avahi's no-memory text instead. Second, the watchdog arithmetic is done on timeval with shifts of kStuckMsec. The restart line also recomputes the wait separately from the deadline, so the two could drift apart. I'll move the clock to std::chrono::microseconds, converting to timeval only when arming the Avahi timeout. I'll also expose watchdog_deadline, which returns both the deadline and the wait, plus registering_afresh_message, so both can be unit-tested and the log line prints the wait that was actually used. The backoff stays at 2.5 s doubling up to three times.

The watchdog already skips groups that are not registering, so a group in collision is left alone. I'll state that in comments and in the header doc rather than change the behaviour.

Tests should cover watchdog_deadline: the later of the commit and the last change, the doublings, and the cap at three. They should also check the message's seconds text. For the reader: a failure right after Joining is reported once, a failure not right after Joining is ignored, a mismatched protocol is ignored, a success clears the entry, keep_only clears it, and dotted names are split correctly. An integration test should set igmp_max_memberships to 2 and bring a third interface up, expecting exactly the ENOBUFS error line. The collision test should also watch for 5 s and confirm that no "registering it afresh" line appears.